The import survey decides whether a file is one of our word lists by checking its first word against the list format version. It finds that word with its own byte-by-byte rules, separate from how the list reader and the other parsers split tokens. The two can disagree about where a word starts or ends. The survey should see the same first token the reader would see, so that recognizing a file and reading it stay consistent.

Today `FirstWord` receives one byte at a time from the survey loop. It skips leading blanks and collects bytes until the next blank. Once its buffer holds more bytes than `kListFormatVersion`, it gives up. `is_version` then compares what it collected. This is a private copy of the tokenizing rules. The reader, `read_whole`, `lay_out` and the speech listing parsers are all moving to the streaming `TokenWalk`, and the survey should not be the one place that still splits words its own way.

So I will feed whole pieces into a `TokenWalk` and ask it for one token after each feed. While it answers `kMore`, the token is still open and I keep feeding. Once it gives a token, an end or a too-long answer, I stop feeding. The token's text probably points into the piece, and the next piece reads over it. So I compare it to the version as soon as it arrives and keep only a flag, not the view. In the survey loop, the call moves out of the per-byte loop and sits next to `vote.add(piece)`.

The edge cases are these. A first token split across pieces has to be joined by the walker. A file that ends mid-token needs `finish()` before the last `next`, which means `is_version` can no longer be const. An empty or all-blank file should report no version. An overlong first token should report no version rather than a truncated match. Tests should cover all of these, plus a version token followed directly by more bytes with no blank, which must not match.